The file helpers only build on POSIX: they call glob, stat, mkdir, chmod and unlink directly and assume "/" is the only separator. On Windows the project cannot compile. Even with the calls ported, the helpers would not handle paths correctly: a mix of "\" and "/" would not be understood, and a bare drive such as "C:" would be mishandled. I want existence checks, directory creation (including intermediate levels) and file deletion to behave the same on Windows as on Linux. That includes recognising a drive root, so the downloader can store files on either system.

Today the file helpers call the operating system directly. `EntreeExiste` is defined here on top of `stat` and `lstat`. `Chercher` sends anything containing "*" or "?" to `glob`. `CreerUnNiveau` is a bare `mkdir` with mode 0777. `RendreEcrivable` adds `S_IWUSR` through `lstat` and `chmod`, and `EffacerFichier` ends in `unlink`. The three headers `glob.h`, `sys/stat.h` and `unistd.h` pin the file to POSIX. Path splitting compares characters against `kSeparateur`, which is a hard-coded '/'.

I could scatter `#ifdef _WIN32` through this file, but that would mix platform detail with the logic that decides when to create or retry. I prefer to move every raw call into one system layer behind a small `systeme` namespace, with one implementation per platform: pattern search, creating one directory, making an entry writable, and deleting one file. `EntreeExiste` leaves this file for the same reason. This file then keeps only the policy. That covers the short-circuit for names without wildcards, walking the parents in `CreerDossier`, and the three delete attempts in `EffacerFichier` with a 500 ms pause between them. Each attempt first restores write permission when the entry still exists.

Separators come from the path header, where `kSeparateur` now follows `std::filesystem::path::preferred_separator`. `EstSeparateur` accepts both it and '/', and `kLecteurs` is true where the separator is '\'. `CreerDossier` must use `EstSeparateur` when it decides where a parent ends. Without that, "a/b\c" on Windows would fail unless "a" already exists.

The tricky case is the drive. `DossierExiste` strips the final separator, so "C:\" becomes "C:". On Windows, "C:" on its own means the current directory of that drive, not its root. For that reason, when `kLecteurs` is true and what remains is exactly two characters ending in ':', I put the separator back before searching, the same way an empty string already becomes the root. This also matters in `CreerDossier`. When it walks "C:\x\y", the first parent is "C:". With the fix it is seen to exist and is never passed to the directory-creation call. On POSIX `kLecteurs` is false, so "C:" stays an ordinary relative name.

Tests should pin down several things. On Linux, existence, creation and deletion must behave as before, and "\" must still not count as a separator. On Windows, `DossierExiste` should return true for "C:", "C:\" and "C:/" when the drive exists. `CreerDossier` should build every level of a path that mixes "\" and "/". `EffacerFichier` should delete a read-only file, and should return true for a name that does not exist. A name containing "*" or "?" passed to `EffacerFichier` must still be checked literally, not expanded as a pattern. The other headers and callers that rely on '/' probably need a look as well; the profile reader and the HTTP code are moving in the same direction.